When the app starts, nothing tells the user that a ticket in their log has won a prize whose claim deadline is near, or has just passed. The only way to find out is to check a season by hand, so prizes can lapse unclaimed. Shortly after the window appears, the app should quietly check the logged tickets against the draws it already keeps, without fetching anything. It should then show a notice saying how many prizes are due soon (with the earliest deadline) and how many expired in the last 30 days. The notice should offer a way to list those prizes.

Right now, the ticket queries object holds the log, the claim marks with their book of claimed records, and the notice bar. It can open a winnings window and fill the model with a list of Winning values. Each Winning carries a deadline and knows whether it has expired as of a given day. Winnings only appear when the user checks a season. Nothing runs on its own at startup, so a prize nearing its deadline goes unnoticed unless the user happens to look.

I want a remindOfClaims entry point on the queries, reached through Form1. Main calls it on a one-second single-shot timer after show(), so the window is never held up by it. The matching work belongs in a separate ClaimReminder that runs in the background. It takes the log, the claim book's records, the kept player state, the kept-draws folder and today. It calls back with the winnings that are near. I keep it as its own object owned by the queries rather than folding it into the season check, because the season path depends on a checked file and on m_listed's state. The reminder must work from kept draws alone and must fetch nothing.

The callback does nothing when the list is empty. Otherwise it splits the list by expired(today). For prizes still open it counts them and keeps the smallest deadline.lastDay, starting from zero as "unset". For expired ones it just counts. The text uses singular and plural forms: "1 prize to claim by X" or "N prizes to claim, the first by X", then "1 prize expired in the last 30 days" or the plural. The two parts are joined with "; ". The date is formatted through CivilDate::text. The notice's button, "List Them", opens the winnings window and fills it with exactly those winnings and today. It also sets a line explaining that these are prizes whose deadline is near or passed in the last 30 days.

The real edge case is an already open bar. If the user has the find or check bar open when the result arrives, I must not take it away. So I wrap the showing in a stored m_pendingReminder. I run it at once only when m_close is disabled, which I take to mean that no bar is open. Otherwise closeBars runs it after its own relist and focus handling, and clears it with std::exchange so it fires once. The stored closure captures the text, the winnings and today by value, so it stays valid however late it runs. Showing the notice also relists with showAll, as closing does.

In the header I need a forward declaration of ClaimReminder, the pointer member, and the std::function member. The source needs includes for civildate.h and claimreminder.h. Form1 gains the public method, and main needs QTimer. The reformatting in saveTaxYear is only line wrapping and changes no behaviour.

A test should fix today through TICKETWISE_TODAY and Texas's 180-day claim window. It keeps a draws file with one draw whose deadline is days away, one that expired within 30 days, one far off and one long gone, with a matching log. It then calls remindOfClaims and waits for the Notice label. The label's accessible name should be exactly "1 prize to claim by 12/17/2026; 1 prize expired in the last 30 days". Clicking NoticeButton should fill WinningsTable with just those two rows. Finally, the test server should have received no requests.